Two problems with forecast (.fin) files. When an analysis is saved over an existing file and the disk fills up, the user gets a vague error, and the old file may be left half-written and lost. When a .fin file was cut off in the middle of its last value, it loads as if it were whole, and the wrong number goes into the grid. Wanted: a failed save names the file, says the disk is full, and leaves the old file byte-for-byte as it was. A file cut inside a value is refused with a message showing the cut value, and the window stays unchanged. A file that lacks only its final line end still loads.

Saving from the forecast window (toolbar button 2) probably writes straight into the chosen file, so running out of space part-way ruins what was there before. The message is then a generic system text that names neither the file nor the cause. Loading (toolbar button 1) reads quoted values one at a time. A last value with no closing quote is probably accepted anyway, so a shortened number like "1100,5" quietly takes the place of "1100,50". Both faults come from the file layer assuming every write and every read is complete.

The other windows and services are moving to one shared writer for the same reason. It builds the new content beside the target and replaces the old file only once the content is fully written. When a step fails it reports a clear message, such as "discul este plin" and "fisierul anterior a ramas neschimbat", and tests can make a chosen step fail with a given errno. I want the forecast save to go through that writer too, not get its own temporary-file logic, so that every window gives the same message and has the same guarantee. On the reading side, the quoted-text reader can now say whether each item ended with its closing quote. The forecast loader should refuse the file as soon as an item is not whole. It must not touch the grid, the analysis flag or the option buttons before the whole file has been read and checked.

The edge cases I care about: a cut inside the last value must be refused, but a cut just after its closing quote is harmless, because every value is still complete and only the line end is missing. That second file must load normally, with 1100,50 in row 13, column 2, and option 2 selected. Bare, unquoted items have no end mark, so they cannot be judged this way.

The tests should pin down several things. After a real analysis is loaded, a write that fails with ENOSPC shows exactly "Eroare : Fisierul vechi.fin nu a putut fi scris (discul este plin); fisierul anterior a ramas neschimbat" under the title "Eroare program...", and vechi.fin keeps its exact old bytes. For the truncated file, the message must quote the cut value, the grid must match its state before the load, AnalizaExistenta must be false, and Option2(1) must stay checked. A second load of the file that lacks only its line end must then succeed.